Opening a picture file from the picture view and from the collections browser works the same way: decode on the worker with an "Opening NAME" label, then hand the picture to the document on the window's thread and show one message. Each caller carries its own copy of that sequence, and the copies can drift apart. There should be one shared way to open a picture in the background. Each caller should supply only where the picture goes and what happens afterwards.

Today `TMyPicture::openPictureFile` and `CollectionsController::openPicked` each call `runWork` with a closure that calls `LoadPictureFile` on the worker and keeps the `LoadResult` in a shared_ptr. Each then returns a `LongWork::Finish` that calls `showBeforeBlocking` with the pixel count, gives the picture to the document, and builds `openingMessage` from the decoder's message and the document's refusal. The only real differences are which document call takes the picture and what happens after the message. I am putting the sequence into a free function beside `LongWork`. It takes a `take` callback that returns the refusal string and a `done` callback that receives the final message. I chose callbacks over a virtual hook because the two callers share no base class.

The function encodes the path with `QFile::encodeName` for the decoder. The collections caller now passes the raw path, but it still uses its own `toPath` string as the document name. The work closure captures `work` by reference, so the `LongWork` must outlive the job, as it already has to for the existing callers. The picture is moved out of the shared `LoadResult` exactly once, in the finish step. The header needs `Bitmap32.h` and `<string>`. A test should check three things. `take` runs on the main thread after decoding. A refusal and a decoder message both reach `done` through `openingMessage`. `showBeforeBlocking` gets the decoded pixel count.